The imported-book tests and the word-lighting tests each carry their own copy of the same setup step: point the resource root at the converted book and start a new run, or skip when no browser can convert it. They also each carry the same frame-by-frame loop that checks the lit word against its timing. Any fix to either has to be made in several places. I want this shared, so the tests stay in step and read as what they check.

Today `ImportedWordsTest::SetUp` and `ImportedBookTest::SetUp` each skip when `convertedBook()` is empty, then call `setResourceRoot` and `newRun()` themselves. I'll move that into a `ReaderTest::useBookFolder` that returns false, changing nothing, for an empty folder, so each SetUp becomes one skip line. The lit-word loop appears in this test and in `WordLightingTest`. It runs while audio plays, for at most 60 * 20 frames, compares `timings.wordAt(heard * speed)` to `lit()`, gathers seen words, and steps. I'll put it in `LitWordsTest::followLitWords`, which takes a per-word callback and returns the frame count. The caller's own checks then live in that callback. Here the callback runs `expectBandOverWord` once per newly banded word, tracked in a separate `banded` set. `seen` is filled by the helper.

Inside a helper, an ASSERT_EQ would only return from that helper, and the test would go on stepping. So the helper uses EXPECT_EQ and breaks out of the loop on a mismatch, and each caller follows with `ASSERT_FALSE(HasFailure())`. That also catches an ASSERT failing inside a callback, such as the band's null check in the other test. That check now only leaves the lambda. The header needs `<functional>`, `<set>`, and the virtual audio backend include for `backend().position()`. The existing expectations stay the same: every word is seen, and the frame count covers the last word's end at that speed.